Rate-unit texts with very deep parentheses take down every front end. A header with a hundred thousand "(" overflows the stack instead of producing an answer. No real unit of k nests parentheses more than a few levels deep. So such text should be refused with a message that says the nesting is too deep, not with the generic "no unit of k" note and not with a crash. A huge text should be shortened when quoted, so the message stays readable.

Today RateUnitByText parses parentheses by following each level down, probably by recursion. It returns no value for text it does not know, including unbalanced forms such as "(1/s" and chains like "(((1/s^99)^99)^99)^99". Depth itself has no bound, so a long enough run of "(" exhausts the stack before any check can object. Returning nothing would also be the wrong answer for that case. Callers would then say "ist keine Einheit von k; bekannt: …", which hides the real reason.

I want a fixed nesting limit of 8, well above any real unit. I also want a thrown InputError whose message reads "die Einheit '…' hat mehr als 8 Klammern ineinander". The depth has to be counted before balance is judged, so that a text made only of "(" gets the depth message rather than falling through as unbalanced. When quoting a long text, the message keeps the first 40 and last 40 characters around "…". Because the function now throws, its callers must catch: the web UnitsOf turns the error into its message, and ReadPoints reports it at the header cell's line and column.

The test pins the boundary and the refusals. "L/(" around seven more levels of "mol·s" and a closing ")" must still give "L/(mol·s)". One level past the limit must be refused with the full text quoted. A hundred thousand balanced parentheses and a hundred thousand bare "(" must each be refused with the shortened quote.